Anyone who needs both the trigger's armed state and the capture state has to ask for them one at a time. If the trigger fires between the two reads, the caller sees a pair that never existed together, for example armed from before the fire but capturing from after it. Callers such as the display or status code need one consistent snapshot of both, taken at a single moment.

Today the recorder exposes `isTriggerArmed()` and `isCapturing()` separately. Each one loads its own atomic, `m_bTriggerArmed` and `m_bCapture`. Each load is sound on its own, but the pair is not. `fireTrigger` changes these states while holding `m_lockTrigger`, and `armTrigger` probably does too; that still needs a look. So a reader that does two unlocked loads can land in the middle of a transition. I'll add a `const` accessor, `captureState()`. It takes `m_lockTrigger` and returns both flags in a small `CaptureState` struct whose defaults match the members' initial values (armed false, capturing true). Taking the lock in a `const` method means `m_lockTrigger` has to become `mutable`.

I could pack both flags into one atomic word instead. But the writers already go through the trigger lock, so reusing that lock is the least invasive fix and keeps the existing single-flag getters working. Callers that combine the two getters should move to the new accessor, and those call sites still need to be found. A test should hammer `fireTrigger`/`armTrigger` from one thread while another reads `captureState()`, and check that every pair read is one a writer could actually leave behind.